A message box from the widget dialog backend, such as the one after an import, sizes itself to its text. When that text is short, like "Fertig", the title bar is too narrow and the caption is cut off, so "ICAL Import" shows as "ICA…port". Such boxes should be wide enough to show their whole caption, so users can tell which operation has finished.

Right now TWidgetDialogBackend::Meldung builds a QMessageBox with the caption and text and calls exec. Qt sizes the box from its contents, meaning the icon, the text label and the buttons, and ignores the window title. A long caption over a short text therefore gets elided. Setting a minimum width before exec probably won't hold, because the box recomputes its size when it is shown. So I'll add a spacer item to the box's QGridLayout, across a new bottom row and every column. It has the needed width and zero height, so the layout keeps that width when it sizes itself. For the width I'll use the advance of the title in a bold copy of the application font. On top of that I'll add four times PM_TitleBarHeight, which allows for the window icon and the three title-bar buttons. The title font the window manager actually uses is not known, so this can only be an estimate. If the layout turns out not to be a grid, I'll leave the box as it is.

The test should drive the modal box and compute the same required width from the box's own title and style. It should check that this width is positive and that the box's width is at least that. It should run with a short caption and with a long one, "Import Netline/Crewlink Dienstplan", and click Ok to close the box each time.